A word that ended its config line inside a quote it never closed is only rewritten when the declared-rows list saves. Other joins (words, list rows, hosts, MIME types) still put a following word inside that quote. Apache then reads the two as one, so every join should keep them apart.

Today DeclaredRows::Save fixes this up on its own. After building each row's text with JoinWords, it finds the last non-blank text. For every text before that one, it cuts off the last word from ConfigWords and puts ParameterBeforeAnother of that word in its place. No other join does this, so JoinWords callers such as the access wizard and the MIME dialog can write "\"b c d" and merge the words.

I am moving the rule into the shared writers. ParameterBeforeAnother will accept a whole text and rewrite only its last word. JoinWords will apply it to every trimmed, non-empty word except the final one. JoinListViewItems is documented to do the same for rows. After that the local loop in Save is redundant and goes. One thing still needs a check: the old loop skipped trailing blank rows. JoinListViewItems has to treat those as having nothing after them, or a last real row would be quoted for no reason.

Tests should cover several cases: an unclosed quote followed by a word becomes quoted, a final unclosed quote stays as it is, a lone quote stays as it stands, empty words are ignored, and host lines and MIME types come out written apart.